The random-file index handling fails without clear diagnostics. It does this when the index write-back cannot be made durable, and when an index file on disk is malformed or a stored block is oversized or corrupt. We want distinct, readable error messages for each failure, so that problems with damaged or incomplete index data can be told apart and traced.

Right now the Random_File error strings are terse codes such as "Random_File:13", "Random_File:17" and "Random_File:18". They cover opening, writing and truncating the index. Nothing covers syncing the written-back index, renaming it into place, or validating what gets read back. I want the write-back done as write-to-temp, sync, then rename, so a crash can't leave a half-written index. That brings two new failure points, and each needs its own message. On the read side the loader should reject a bad size field, a file that ends early, and a void-block run that overlaps used pages. Block handling should also reject blocks that are too large and compressed data that fails to decode.

I'm adding descriptive strings next to the existing codes and leaving those codes alone. Existing callers, and probably tests that match on them, keep working. The code that raises these errors still needs wiring in the random-file implementation. Tests should build truncated index files, files with bad sizes, and files with overlapping void runs, then assert which message comes out. They should also check that a corrupt compressed block gets reported and is not silently accepted.